The C++ sources do not follow one consistent layout. Case labels sit flush with their `switch`, and many cases are packed onto one line with their `break`. Some one-line functions and constructor initialisers run past the line width the rest of the code keeps to. Short `if`/`else` pairs are written on single lines, and includes are out of order in places. I want the whole tree, this controls file included, brought to a single mechanical style that a formatter can check. Reviews should then show only real changes, and new code should follow the same layout without anyone arguing about it. Behaviour must not change.

This file wraps Qt widgets behind our own control classes, and its layout mixes several habits. In `drawGlyph` and `StaticText::setBorderStyle`, each `case` sits at the same depth as the `switch`. Most of them hold the whole statement and the `break` on one line, as in `case Glyph::TriangleLeft: triangle(...); break;`. Several accessors are written as one-liners and go past the usual width: `CheckBox::setCaption`, `RadioGroup::setCaption`, `GroupBox::setCaption`, `Button::setCaption` and `ComboBox::item`. So do the `RadioGroup` and `ComboBox` constructors, with their `Control(parent, std::make_unique<...>(...))` initialisers. The `if` in `RadioGroupImpl::focusTarget` puts its `return` on the same over-long line. The `plainLine` condition in `TextImpl::wantedSize` wraps by hand at a point a formatter would not pick.

Nothing here is wrong at runtime. The cost is churn: each editor or tool reflows these lines a little differently, so unrelated whitespace creeps into reviews. I want to run one formatter over the project and accept its output as the rule. That way the same decisions are made everywhere: the glyph enum in the header, the argument loop in the demo's `main`, the pen-style switches in the canvas code, and the include order in the snapshot driver.

The rules I am applying are simple. Case labels are indented one level inside the `switch`, and each case body goes on its own line below its label. That covers `case Glyph::None:` too, whose `break` now has its own line. `if`/`else` with statement bodies are always broken onto separate lines. A function body stays on one line only if the whole thing fits the column limit, which is probably 120 judging by which lines break. Otherwise it opens a block. The same check works in reverse: the `settle` lambda in the snapshot driver folds back onto one line because it now fits. Constructor initialisers that overflow move to a continuation line that starts with the colon. Long boolean expressions break after the `=` and then at the operators.

I considered a lighter pass that only fixes the over-long lines by hand. I decided against it because the point is a state the formatter reproduces on its own. Fixing by hand would leave the case-label indentation inconsistent with the other files, and the next automatic run would reformat everything anyway. I also keep the short getters such as `CheckBox::caption` on one line: they fit, and the formatter would rejoin them if I split them.

There are a few edge cases to watch. The `ArrowBack` case carries its own braces for the local `QPainterPath`; it has to keep them and move one level deeper with the rest of the body. The enum-style `switch`es have no `default:`, so the formatter must not add or reorder anything, only indent. The Cyrillic hint strings in the demo must stay byte-identical when the array is re-aligned. The include reordering in the snapshot driver also needs a quick look, to make sure no header depends on coming first. The formatter configuration file itself probably has to be added or updated alongside, and that still needs checking.

No behaviour changes, so no new unit test is needed. What should hold afterwards is three things. The project builds cleanly with the same warnings. The existing snapshot or grab runs of the demo produce the same output. Running the formatter in check mode over the tree reports no differences. Wiring that check into CI would keep the layout from drifting again.